Some demo slides draw items that move or burn inside their picture instead of filling it to the edges: the fire on "Night fire", and the birds and fish on "Sky over the lake". When the picture is cropped to fit a screen's shape, these items can run to the frame's edge and get cut off. The night fire's fade-out area is also wider than it should be. What is wanted is that, on every screen size the suite covers, these items stay clear of the frame's outer edges. The fire is the one allowed exception: it may touch the bottom. Tests should keep it that way.

The parameterised SlideOnScreen suite already runs each demo slide on several screen sizes. It checks that masked effects keep their shape inside the frame, so a side edge does not cut them. kSkyDiscs lists a few slides by name with a colour and a flag, but "Autumn leaves", "Bright morning", "Night panorama", "Night fire" and "Sky over the lake" are not in it. Nothing checks that roaming or burning items stay inside the area every screen keeps. The fire test in the other suite puts the night fire's fade area at columns 600 to 1800 of the 2400 x 800 panorama. That is wider than it should be, so on narrower screens the flames probably reach the cropped edge. The fix narrows it to 800 to 1600, and the fire test's comment and its Column calls have to follow that.

I'll add those five slides to kSkyDiscs with their colours and the flag set to false, so the per-screen tests cover them as well. What the flag controls in the existing tests still needs a look. Then I'll add a small table of slide and item pairs: the night fire's "Fire", and the "Birds" and "Fish" on "Sky over the lake". Each entry carries a flag saying whether the item stands on the picture's bottom edge by design. Only the fire sets it. Without it, the fire would always fail at the bottom rows.

To isolate an item's pixels I'll use the same method as the fire test: compare the frame with BarePicture, the picture rendered without that object, at a threshold of 24, and take the changed pixels. I could look at the object's declared area instead. But that only shows where it may draw, not where a given screen actually shows it, and cropping is the very thing in question. I'll sample 12 frames half a second apart, about six seconds in total, so the birds and fish have time to move and turn and the flames have time to flicker.

The margin is two pixels. A pixel counts as at an edge if x < 2, if x + 2 >= width, if y < 2, or if y + 2 >= height, where the bottom check is skipped for items on the bottom edge. One edge case matters: if the item isn't drawn, the count of pixels at the edges is trivially zero and the test would pass. So I'll also require more than 12 * 100 changed pixels across all the frames. I'll assert that the slide is found, that the named object exists, and that the frame width matches the screen parameter. Then I'll print the pixel count, the count at the edges, and the bounding box, so that when a screen fails it is clear where the item went.

The test should pin down that, on every screen, none of these items' pixels fall in the outer two rows or columns. The fire is the only item allowed to touch the bottom. The other FireSlides test should go on checking that the flames fade out at the new 800 and 1600 columns.